Several kinds of source come out of the upscaler wrong. An MPEG-TS file whose times do not start at 0 comes out with picture and sound shifted against each other. A source with a varying frame rate drifts out of sync. A source whose probed rate is really a time base can write frames until the disk fills. Stabilising a source that is not 8-bit YUV fails. Sound that ends before the picture cuts the export short. The export should stay in sync and run its full length, and a job that cannot settle on a frame rate should stop with a clear error.

Today `read_source` returns nothing. It takes `r_frame_rate` and `avg_frame_rate` from one probe and passes them through `extraction_rate` and `frame_rate_or_default`. That always yields some rate, even when both figures are nonsense. The extraction then writes frames with a plain output rate. The merge chooses the audio codec from the audio codec name alone. None of this looks at where the file's times start, at the pixel format, or at how long the sound lasts compared with the picture.

These are several separate causes. First, ffmpeg's MPEG-TS reading counts times from the first stream a run uses, not from the file's start. A picture that starts after its sound, or before it, therefore shifts. Second, a fixed output rate does not place each frame at its real instant when the source's rate varies. Third, when neither probed rate can be trusted, falling back to a default hides the problem. Writing frames at a time-base rate is the case that floods the disk. Fourth, the vidstab filters need 8-bit YUV input. Fifth, under "-shortest", a copied audio stream that ends early ends the whole export.

I'll make `read_source` return a `Status` and have `run` check it like the other steps. If the probe gives neither rate, I keep "30", since that is the rate assumed when a source tells none. If it gives something, `stream_frame_rate` settles the rate. That call takes `ffprobe_` and the input, so it can probably measure the rate when the probed figures disagree. If it cannot settle on a rate, the job fails with `failure::no_frame_rate` rather than guessing.

The same probe also supplies `origin_` through `job_args::timeline_origin`, the pixel format for `convert_for_stabilisation_`, and width and height for `colour_`. The size is probably there so the merge's colour tagging can tell standard definition apart. I read these once here, because the probe already runs once here.

The extraction changes from an output rate to the fps filter with a start time at the origin, plus "-copyts" when the origin is not 0. This keeps each frame at the source's own instant. I'm not measuring and correcting an offset afterwards, because the filter already places frames by their timestamps. Rather than always converting, the conversion for stabilisation is a flag passed to both `stabilize_detect` and `extract`. That leaves 8-bit YUV sources untouched. An unknown origin (`std::nullopt`) has to work and simply gives no start time.

For the merge, I need to know when the picture ends. That is `produced_` frames at the played rate, with the frame duration taken from `frame_rate_value(fps_)` and 30 as the fallback. `merge_audio` compares this with the sound's end from the richer `audio_probe`, which gives the stream's start and length and reads Matroska's length from a tag. If the sound ends more than a frame early, or its end is unknown, the audio is encoded and padded instead of copied. `job_args::merge` now has enough inputs that passing them as named fields is clearer. The origin goes in there too, so the merge can keep the same times.

Tests should pin down the extraction arguments in several cases: origin 0, origin 1.4 with "-copyts", no origin, and filter order with the colour tag, the conversion and stabilisation ahead of the fps filter. No conversion should appear without stabilisation. `stabilize_detect` should convert only when asked. `merge_audio` should choose copy versus padded encoding around the one-frame margin and for an unknown length. `read_source` should fail when the rate cannot be settled.